The C++ sources don't follow one layout. Single-statement `if` and `for` bodies sit on the same line as their condition in some places. Long initialisations break before the `=` instead of after it. Some long conditions and lambda arguments wrap in ways a formatter would not produce. This makes diffs noisy and reviews slower. The application code and the tests should be brought to one consistent formatting style, with no change in behaviour.

In this file, `readOptions`, the `started` override of the conversion display, and `doconversion` each put a guarded statement on the same line as its `if`. For example, the check in `started` that `totalSeconds > 0` before calling `setMaximum`, and the `showMessageBox` call when `failure` is non-empty. The `ConversionResult` initialisation from `convertFile` breaks before `=`. The batch runner, the conversion-list code and the keyboard and window tests have the same habits. I will reflow all of them so that each body goes on its own indented line and the wrap falls after `=`.

I want this done everywhere, probably by running the project's formatter over all sources. Hand-editing one file would let the style drift again. It is purely whitespace and line breaks. Every condition, including comparisons such as `totalSeconds > 0` and `result.peak >= 0`, stays exactly as written, as do statement order and braces. There is no new behaviour, so no new test is needed. The existing keyboard and conversion-window tests get the same reformatting and should pass unchanged, which confirms nothing shifted. The one risk is a reflow that accidentally moves a statement out of its `if` or loop body. I will check that each formerly same-line body is still governed by its condition.